The AC-3/E-AC-3 decoder does all of a frame's work in a single pass on one thread: parsing, bit allocation, mantissas, coefficient tools, inverse transforms and the stereo fold-down. Because of this, `decode-ac3` cannot overlap bit-stream parsing with the transform work, and long files decode more slowly than they need to.

I want the decoder's work split into a parsing half and a synthesis half, so the command can run them on separate threads. The WAV output and the tool-usage statistics must stay exactly as they are now, and that includes frames that are rejected partway through.

Right now `ac3_decode_frame` checks the syncframe, resets and fills `fs_`, calls `start_frame`, and runs `parse_audfrm` for E-AC-3. It then loops over the blocks. Each block goes through `parse_audio_block`, optional `allocate_bits`, `read_mantissas`, and then `reconstruct_block`. That last step runs `resolve_channels` and the inverse transforms through `delay_[stream]`, and calls `fold_to_stereo`. `count_block_tools` comes after. Frame-level usage counters are bumped only when every block succeeds. The command calls this once per frame and writes the WAV itself.

Pipelining is blocked by what `reconstruct_block` reads. It takes the channel layout from `fs_` and the coefficients from `block_`, and the next block's parse overwrites both. Yet the transforms and the fold-down only need acmod, nfchans, lfeon, the per-channel blksw flags, the coefficients and the delay lines. I plan to capture exactly those in a small layout struct and put it in a per-block spectrum next to the coefficients. The synthesis becomes a static `synthesize` that takes the layout, the coefficients and a `StreamDelayLines&`. Being static, it cannot reach parser state, so running it on another thread only touches the delay lines.

Whole-frame parsing still needs to be shared with the existing path, so I am factoring out `begin_frame`, `decode_block` and `count_frame_tools`. `resolve_channels` moves into `decode_block` so that the block's spectrum is final before it leaves the parser. `count_block_tools` moves there too. It now runs before the transform rather than after, which makes no difference because it only counts.

One option is to copy `block_.coeffs()` into the caller's spectrum after every block. That means a full `kSlots` copy per block on the hot path. Instead I'll let `BlockCoefficients` write into storage the caller provides, through an output pointer. `coeffs()` returns either that storage or the built-in store, and `read_mantissas` and `resolve_channels` must go through `coeffs()` rather than `coeffs_`. Because of this, the caller's buffer may hold stale data from an older frame. That only works if every slot a block uses is written whole, the LFE tail and the zeroed upper bins included. It needs a careful check, the coupling slot above all. The pointer must be cleared on every exit, including a mid-frame failure, or a later `ac3_decode_frame` would write into a buffer it doesn't own.

A rejected frame is the tricky edge. Today, the blocks before the fault have already been transformed through the delay lines when the function returns 0. The split API therefore reports `ready`, the number of blocks fully decoded, and the caller must still synthesize those blocks so the delay lines end up in the same state. A failure inside `begin_frame` leaves `ready` at 0. Frame counters are still counted only on success, as before. `ac3_synthesize_block` ignores an out-of-range stream, matching the guard in `ac3_decode_frame`.

The header needs the new types and declarations. The command moves to a pipeline object with `decode`, `send` and `finish` calls, and WAV writing happens in the pipeline's sink. A false sync sends 0 blocks and a real rejection sends `info.num_blocks`, which presumably becomes silence as the old zero-fill did. The pipeline itself and its threading need a close look.

Tests should decode the same streams two ways, once through `ac3_decode_frame` and once through the coefficients-then-synthesize path, and require bit-identical samples and identical `tool_usage()`. The streams should include a frame that fails partway, followed by good frames, to pin down `ready` and the delay-line carry-over. A mix of block-switched and LFE streams should also be covered.